The axis-limit check during simulation, along with the speed/feed check, bar-feed re-linking and rechuck steps, still only records that it was reached. It should really run against the host so simulations stay within machine limits. The tests must expect that working behaviour rather than stub notes.

Today the disconnection test `WithoutConnectionOnlyReleases` installs a `clsSimulationLimit` in `olvek::gSimulationLimit`. It then expects "release clsSimulationLimit" as the first pending service call, ahead of the collinear shift being undone and the two helpers being released. That expectation only holds while the axis limit is a stub whose constructor and destructor note themselves in the pending-service log. I am moving the axis limit into its own machine-sim unit as real behaviour, and the stub class and its log entries go away. So this test should no longer set up the limit object or expect its release. What remains to pin down is "clsCollinear.doCollAxisSimu False", then "release clsCollinear", then "release clsSimu_ChangeFixture", in that order.

The other checks stay as they are: no host call is made, `frmSort` stays loaded, and `gCollinear` is cleared. I prefer dropping the limit from this test over keeping a dummy object alive. The pending log is meant only for parts not yet built, and leaving a fake entry there would hide whether the real limit is released properly. The helper-lifetime case for "axis limit" in the command tests needs the same trimming. The speed/feed expectations should count host calls instead of pending notes. How the real limit behaves when the connection drops probably deserves its own test.